Relays a bell switches on can be left on when a run ends abnormally. Nothing switches them off at the next start, and nothing records it. A failed relay command or stream goes unreported too. Left-on relays should be switched off at startup and written to the ring record, and output failures should appear there as well.

Right now keepSoundState only hands the engine the folder next to the ring log so it can restore sound state, and it arms an atexit hook for the mixer. Nothing deals with relays. So if a run dies while a relay is on, the relay stays on, and the record never says so. I'll use the relays-and-streams part of the player, reached through relaysAndStreams(). I tell it to keep its state in a "relays" folder beside the ring log. It gives back which commands it switched off and which failed. I pass both lists to the engine's recordRelaysRestored, so they land in the ring record as Restored or Failed lines.

This has to happen here, before the engine can ring a bell. Otherwise a stale record could switch off a relay that a bell has just switched on. I also need to route later output failures through onFailure to outputFailed. That callback may still run while relays left on are switched off at exit, after the engine has been destroyed. So I capture a QPointer and skip the call once it is null, rather than holding a raw reference. A test should check that relays left on show up on the record at start, and that a failure while a bell is being judged goes on that bell's line.